The test double for Shortcuts can only hold every run at once. The runner tests also need a way to hold the runs of one shortcut while other shortcuts run freely. Without it, there is no way to check that a long run stops blocking the runs queued behind it.

Right now `SimulatedShortcutsEvents::run` records each call. If `held_` is set, it bumps `heldRuns_` and waits on `changed_` until `releaseRuns` clears the flag. That gate is all-or-nothing. The runner is about to move a run that passes the hold limit off the queue so later work goes ahead, and to test that, the first run has to stay stuck while the second one ("id-b") finishes. A global hold would block both.

So I'll add an overload, `holdRuns(id)`, that puts the id into a `heldIds_` set, guarded by the same mutex. `run` then treats a call as held if `held_` is set or its id is in the set, and it waits on that same combined condition. That keeps `heldRunCount` accurate for both kinds of hold. `releaseRuns` clears the set as well as the flag, so one release still frees everything. A test should hold only "id-a", see `heldRunCount()` become 1, and check that "id-b" still gets through.